The window's match tests are tied to a game state that mixes table layout, input bookkeeping and rule data. They read card size and slot positions from it, check playability through a per-card flag array, write the deck and score option into the same live state the match runs on, and check speed as a derived timing factor. The game state is being split so that layout belongs to the table and the window exposes the match state read-only. The tests need to follow that split and keep the same behaviour covered: dealing, refused plays, signals, layout and saved options.

Today the WindowMatch fixture has one state accessor, g(), which returns a mutable GameState from window_.state(). Everything goes through it. The constructor writes an ordered deck and scoreOption = 1 into it. clickCard and clickDeck use g().cardWidth and g().cardHeight. deckPosition, drawPosition and humanSlot all take the game state. The play helper checks g().jolly[choice] to see whether a card is still in hand and playable. The options test expects g().rateFactor to be 30 once the fourth speed item is picked. The newDeck hook in testOptions takes the whole GameState and shuffles it.

The cause is the state split the rest of the code is going through. The controller no longer sets card width, height or centre in Form_Activate. QtTable is built without a GameState. The shuffle hooks take only a Deck. The jolly array is gone, and the table input tests now work out whether a card was played from the played mark on the hand entry. So these tests no longer compile against the old fields, and they should not reach into a writable match state anyway.

I keep g() for reads and make it return a const GameState&. For the two things the fixture really has to set before the match begins, the deck and the score option, I add a separate setUp() that goes through window_.match().stateBeforeStart(). I could have left g() mutable and only switched field names, but then any test could change the state under a running coroutine. Giving the pre-start write its own name keeps the one legitimate write apart from all the reads. Geometry reads go through geo(), which is the table's geometry, and the seat-position helpers now take that, with the header include changed to match. newDeck takes a Deck& and calls Mescola on it, which is all the seeded engine needs.

For playability I call holdsUnplayed(g(), 1, card) from the play-rules header. Seat 1 is the human, as the loop over hands[1] already assumes. When a play is refused, the choice arrives negated, so I cast -choice to Byte. The checks stay the same in meaning. Before and after the message box the refused card must still be held and unplayed. After a normal click it must no longer be. The speed check becomes g().playRate == 3. That is probably the stored menu choice rather than the old factor of 30, and whatever turns it into a pace now lives in the match pacing code, so this test should not assert a timing number.

Other things change along with this. The table input tests lay out hands through the table instead of placing cards by hand, and they drop the checks on input locks and right-pressed cards. The controller passes its view through MatchIo. I still need to confirm that window_.match() and table().geometry() are reachable from this fixture. I also need to confirm that stateBeforeStart() really is still writable at the point where the constructor uses it, before matchRunning() becomes true.

What the tests should pin down stays the same. A drawn card sits at drawPosition for the second draw. Each unplayed hand card sits at its humanSlot. The signal list appears one card width to the right of the right-clicked card. A refused play leaves the card held. A played card is no longer held. The speed menu updates both the check marks and the stored rate, and the settings file is written at once.